When the link refuses to write a settings or map block, the window only shows a generic refusal. It keeps showing values the controller never took. The block should be read back so the window matches the controller. One message should name every block that was not written, and several refusals from one sending should not each raise their own message.

Right now KomunikatSilnika handles KomunikatZapisOdrzucony by calling PokazOdmoweLacza(TekstZapisOdrzucony). It ignores `number`, which carries the request level. So the image keeps the edited or file-loaded block, the controller keeps its old one, and the user gets no hint which block it was. I'm adding ZapisOdrzucony(poziom) to map the level to a block: settings, petrol map, gas map, 2D multiplier or RPM correction. For each one it sends the matching read command, so the block is read back. Any level outside that table still gets the old generic message.

I don't want a message per refusal, since a whole file send can refuse several blocks. So the refused block names go into m_niezapisaneBloki without duplicates. m_odmowaZapisuCzeka marks that a message is already queued. PokazNiezapisaneBloki, called after RamkaBiezaca, should probably show the list only once no block write is left to send, then clear both members. The map page also needs MapaOdczytana when a map comes back. A test should check that two refusals in one sending give one message naming both blocks, that each refusal triggers its read-back, and that an unknown level still falls back to the generic text.